Aimwell Pro only works when it runs from a folder it can write to. It keeps projects, tmp and the pictures beside the program, so an installed copy in a system folder cannot start properly. It has no command-line handling: `--help`, `--version` and opening a project by name do not work. A second start only says the program is already running. It should instead hand over the project and quit. There is also no Help menu. A packaged, desktop-integrated release needs all of this, and each part needs tests.

Today `Workspace` is built from the program's own folder. Every path comes from that one `m_appDir`: tmp, projects and the `imgs` pictures. `main` also takes the `InstanceLock` on that folder. When the lock belongs to another copy, the second start just shows an informational prompt. This holds up for a portable unzip. Once the binary sits in something like usr/bin, the folder is not writable, and the pictures belong in a shared data folder. The lock is also tied to the wrong place.

I am splitting the single folder into a data folder and an images folder. `Workspace::forProgram` picks between them. If `imgs` exists beside the program, the layout stays portable. Otherwise the pictures come from the share folder's `imgs`, and user data goes to the user's data folder. The data folder comes from `QStandardPaths` with `AppDataLocation`, and the share folder is found relative to the binary. One option is to keep `appDir` and add a command-line switch for "installed". I prefer detection by the presence of `imgs`: it needs nothing from the user, and existing portable setups keep behaving as they do now. The test should cover both layouts inside a temporary root. The row with a trailing slash on the portable folder checks that paths come out without double separators. `appDir()` goes away, so any remaining caller of it still needs a look.

`prepareFolders` should fail early and name the folder at fault. Its cases are: an empty data folder (HOME unset, which would otherwise scatter files at the root), a file sitting where data, projects or tmp should be, a data folder that cannot be written, and missing pictures. `main` reports a refusal on stderr with an "aimwell:" prefix as well as in a dialog, because a start from a script has no one watching the screen. The read-only case has to skip under root, since root writes anyway. The test must restore permissions before `QTemporaryDir` cleans up.

The command line is parsed before `QApplication` exists. That way `--help`, `--version`, an unknown option and two project files all behave without a display. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove it. It expects exit code 0 with output for the informational options. For misuse it expects code 2 and exactly one stderr line pointing to `--help`. A relative project name is resolved against the current folder at parse time, because the running copy may have a different working directory.

For the second start, the lock holder listens on a local socket. The socket name is derived from the data folder and placed under XDG_RUNTIME_DIR. The tricky parts are these. A socket left behind by a crashed copy must be taken over. Messages that arrive before the window exists must be queued and handed over once a receiver is set. Non-ASCII paths must survive the trip. An empty path, meaning "just start", is a valid message too. If no one is listening, the send has to fail within its timeout, so the caller can fall back to the old prompt.

The end-to-end test installs a copy of the binary into a temporary usr/bin with pictures under usr/share. It checks four things: a blocked data folder is named on stderr; the first project's task files appear; a second start with a relative name exits 0 and its goal's file shows up; and a plain third start also exits 0. Nothing may be written beside the binary. Finally, opening a project from outside must ask about unsaved changes first, and Cancel must leave the project alone. The Help menu must come last, with a single non-modal About dialog and a shortcut list that really matches the menus.